When opening or upgrading a damaged library fails, the operator often sees only the raw English engine text, such as "index … already exists" or "unknown function: lengsh()". A framework error at the open is also shown bare. These reports should instead open with a German sentence saying what failed, with the engine's text kept after it for support. Messages that are already German, such as a foreign database or an unusable lock file, should appear once, unchanged.

Today OperatorMessage returns error.Description() alone when OperatorSentence has no sentence for the code. Any unmapped engine error therefore reaches the operator in English. The two lock-file errors are thrown with SQLITE_CANTOPEN, so they probably fall into a generic case and get a sentence with their German text appended as "Meldung der Datenbank". The fix is an optional whatFailed parameter on OperatorMessage, ShowDbError and Collect. When no sentence exists and a caller passes whatFailed, the result is whatFailed followed by the engine text in parentheses. Callers that pass nothing keep the bare text. A default argument means I don't have to touch every call site.

The callers that need it are the open's Recover, which uses an "error while opening" text, and UpdateDB, which uses the RepairNowText. The std::exception branch in OpenDatabase gets the same wrapping. I also give the lock file its own code, kLockFileUnusable, and OperatorSentence returns the text itself for it and for kForeignDatabase, so the German isn't printed twice. The test damages schemas in several ways and checks that every message starts with one of the German texts or is the backup question.